The pet's choice of its next action, and the level-up notice, still depend on shared process-wide state: a global random generator, and an events hook that may be missing. Two pets, or a pet under test, draw from the same sequence, so a fixed seed does not give repeatable behaviour. Each pet's random choices should come only from its own seeded source. Level-up events should always be reported.

Today `PickNextAction` calls the global `Rand()` three times. One call decides, by `% 2 == 1`, whether to weight the choice by unmet needs. A second, `% statMax`, picks the weighted need. A third, `% statMax`, walks the action weights in the level's column. `InitPet` is already moving to seed a per-pet `random_` from `ports_.randomSeed`, and the other handlers switch to `random_.Next()`. If this file kept `Rand()`, action selection would still read the shared generator. A seeded test could not predict which action comes next, and a second pet's draws would shift the first pet's choices. I replace each call in place with `random_.Next()`, keeping the same moduli, the same order and the same number of draws. That way the weighting logic is untouched. I don't route these draws through `DrawSeed`, because that mixes in the tick count and would make the sequence depend on timing.

`ApplyActionEffects` guards `ports_.events` before `OnLevelChanged`. The balloon handlers are dropping the same guard, which probably means ports now always carry an events sink, presumably a no-op default. I still need to check where ports are built to confirm it is never null. The include moves from `store/Random.h` to `base/Random.h`. A test should fix the seed and assert the sequence of picked action ids. It should also check that a level-up emits `OnLevelChanged` with the new level.